The app decides in several places whether a flow is a draft, each by comparing its version to "Active" on its own. The sidebar tooltip should follow the same draft rule as the rest of the window, so a draft is always shown as "Draft" and never as its raw version text.

Today `show_record` reads `artifact->version` with an empty-string fallback. It compares that to "Active" with plain string equality and shows either the translated "Draft" or the version as-is. The same literal comparison is repeated in the package cleanup dialog, the restore flow's version suggestion and the free `is_draft` helper behind `artifact_id_line`. The report heading makes the same literal comparison. So any fix to the rule has to be made in each of them.

I want the rule in one place, as `is_draft()` on the artifact itself, rather than keeping the free helper. Other callers include files that don't pull in that helper's header. I'll switch all the callers and delete the free function. In the sidebar the empty-string fallback is still needed, but only on the non-draft branch. A missing version must not count as a draft. A test should pin down three cases. "Active" gives "Version: Draft". An ordinary version is shown unchanged. A missing version gives an empty value. If the member probably ignores case, a mixed-case "active" should also read as Draft.